Log file lines take record text as-is. A name that comes from outside can carry a newline or an escape byte, so it can forge an extra, real-looking log line or steer whoever views the file. Each record should stay one line, with control bytes shown in visible form.

Right now the log file writer puts the record's name straight after the "timestamp level - " prefix and ends it with a newline. Any newline inside the name starts what looks like a new, fully formed record, and an ESC byte passes through to any pager or terminal that shows the file. The console printer has the same exposure and is getting the same treatment. The file line should escape bytes the same way the console does, writing a control byte as a backslash, x and two uppercase hex digits, for example "\x0A" and "\x1B". That keeps both outputs consistent. Dropping the bytes would be worse, because escaping keeps the evidence of what was sent.

The test for the twelve-hour line format gets a case at time 0. Its name embeds a newline, a full forged timestamped line and ESC "[2J". The test expects one line, ending in the real newline, with both bytes escaped. The printable characters, including "[2J", must stay unchanged. The existing cases, with empty names and plain text, should still pass. The escaping probably should sit in a helper shared with the console, so I still need to check that the file path goes through it.